When a currency cell holds text that reads as no amount, such as a price mistyped by the box office, reading the row fails and the rest of that row becomes unreadable. The other fields of the row should stay readable. There should be a way to get the bad text back as it was stored, so it can be shown and corrected.

Today readColumn, on a currency column, reads the wide text and runs parseCurrencyText on it. If the parse fails it calls badValue straight away. The ODBC recordset reads the whole row at fetch into row_, so a single bad price throws during the fetch and no column of that row can be read. I want the throw moved from fetch time to read time. readColumn will return the UTF-8 text as a std::string in place of a Currency. A new readableCurrency then throws the same "no currency value" error when getField asks for that cell.

The header comment for readColumn has to say this, and I need to declare readableCurrency next to it. The ODBC recordset's readColumn calls readableCurrency for currency columns, and a new Recordset::readCurrency returns the raw cell, text included. It should throw for a column that is not a currency column. The fake recordset has to match this behaviour. Tests should check three things: getField still throws on a bad cell, the other columns of the same row read fine, and readCurrency returns the stored text.